Several of the UIKit shim's source files each carry their own private copy of the same small registration helpers. One helper registers a method on a class, another defines a class only if it is not already registered, and a third creates a view's state object. These copies can drift apart. The helpers should live in one shared place so every class-registration file uses the same code, with no change in behavior.

In the application file, an anonymous-namespace `addMethod` wraps `class_addMethod` with `sel` and `typeEncodingOf`. `registerApplicationClass` also does its own "look up UIApplication with objc_getClass, otherwise build it from UIResponder with ClassBuilder" check. The view file has the same `addMethod` plus a `defineIfMissing` that does exactly that lookup-or-build. Both the view and table-view files each define a `make<T>` template that returns `std::make_unique<T>()` as a `unique_ptr<ViewState>`.

I'll move `addMethod` and `defineIfMissing` into an `internal` namespace behind a shared `classes.h`, and pull them in with using-declarations so call sites don't change. The state factory goes next to `registerViewState` in the view-state header as `makeViewState<T>`, because it belongs with the `ViewStateMaker` type. For the application class, `defineIfMissing` gives the same result as the inline check, but the class-method `sharedApplication` registration stays hand-written because it targets the metaclass. A test should confirm that UIApplication, UILabel, UIImageView and the table classes still register with their methods and state, including when a class already exists.